When a command sent with retransmission never gets an answer, the engine quietly drops it after its resends run out. The command log should record that outcome, so that anyone waiting on that command learns it got no answer instead of waiting forever or guessing.

Today RetransmitPending holds m_pendingLock and walks m_pending. Each entry with retries_left above zero is resent through SendToDevice, and the other entries are erased with ErasePendingLocked. Nothing outside the engine learns that a command was given up. Sending, answers and reports are now being recorded in m_options.commands, so the no-answer case is the one outcome still missing. A waiter such as AwaitAnswer needs it to return NoAnswer.

I don't want to call into the command log while m_pendingLock is held. The log probably takes its own lock and may wake waiters, and calling it from inside would risk lock-order trouble. So I gather each abandoned entry's mac and command into a local vector while under the lock, and call RecordNoAnswer only after the lock is released. I collect entries only when m_options.commands is set. That keeps the vector empty when there is no log, so the loop after the lock never touches a null pointer. A test should send a command, run RetransmitPending one more time than its three resends, and check that the log reports NoAnswer for it.